In the browser build, the whole loading phase runs inside one call from the page's script. The page has a single thread, so nothing the show draws during loading reaches the screen until that call returns. The loading picture never appears, and the page looks frozen while the assets load. The page needs to be able to run the loading phase in pieces and draw between them. The native start-up must keep behaving exactly as it does now, with the same failure messages for a missing or damaged archive or asset.

Today LoadShow does everything in one go. It clears any recorded asset failure, opens the show archive from data.Prefix plus ShowArchiveName, and if the archive exists but cannot serve its members it returns ArchiveProblem at once. Otherwise it runs the six section loaders from intro to space, closes the archive, and looks at the first asset failure: a not-found failure gives NotFoundMessage, which needs the archive path and whether the archive was opened, and any other failure gives AssetFailureMessage. Only when nothing failed does it pre-render the landscape. The web entry point calls this once, so the loading picture that the intro loader produces cannot reach the client area until everything is done.

I will split the same sequence into numbered steps that a caller can run one at a time. Step 0 opens the archive. Steps 1 to 6 run one section loader each. The last step closes the archive, checks for failures and pre-renders. LoadShow becomes a loop over those steps that stops at the first non-empty result, so the native path runs the same sequence as before. I considered having the section loaders yield or take callbacks, but they are separate show functions, and cutting at their boundaries keeps them untouched. Between calls the open archive and its path must survive. I will keep them in file-scope variables inside the anonymous namespace rather than hand a handle back to the caller, since the page only passes a step number. The step count goes in the header beside LoadShow, with a comment saying what each step does.

There are edge cases. When the archive is damaged, the opening step must close it and also reset the stored pointer to null, or the final step would close it a second time. The final step reads whether the archive was opened before it closes and clears it, and passes that flag to NotFoundMessage, just as the old code tested the pointer. A missing archive with ENOENT still passes without complaint. Any step number past 6 falls to the finishing step, and the loop runs through LoadingSteps, which is 8, so both loop and page end on it. The web side then replaces its single load call with a start-up call, a step count and a per-step call.

Tests should check that LoadShow still returns the same messages for a damaged archive, a missing archive with a missing asset, and a clean load. A stepwise run should match it. An early failure at step 0 must stop the sequence, and running the steps twice in a row must not close a stale archive.